The radio view is hard to use with a keyboard or a screen reader. Its search field, category list, back button and station grid have no spoken names, so a screen reader announces them poorly or not at all. Tab order is also off. The scroll area around the stations takes a focus stop of its own, and there is no reliable order running from the back button through search and the stations to the categories. The view should be fully reachable and understandable without a mouse, in line with the accessibility work going on in the other views.

Today RadioView builds its search field with only a placeholder, which is not a reliable accessible name. The category list (m_table), the previous-page button and the station grid get no accessible names at all. The QScrollArea wrapping m_grid keeps its default focus policy, so Tab stops on an empty frame before reaching any station. Focus order follows creation order, and the RadioItems are recreated on every showPage call. Those new items land wherever Qt appends them in the focus chain, which is not right after the search field.

I'll name the search field through the shared a11y::nameSearchField helper that the albums view also uses. It gets the same text as the placeholder, plus a description saying that Enter starts the directory search. The table is named "Catégories", the back button "Page précédente" and the grid "Radios". The scroll area gets Qt::NoFocus because the items take focus themselves. In the constructor I fix the static order: previous, then search, then table. In showPage I chain each new item after the previous one, starting from m_search, so the page's items sit between the search field and the categories.

Doing this per page matters because the old items are deleted with deleteLater and new ones are created each time. An empty page just leaves the search-then-table order alone. One thing still needs a look: setTabOrder on widgets that are not yet shown, and on items whose predecessors are pending deletion, should still produce a clean chain. MainWindow::setContentView then moves the sidebar after the view's last focusable widget, so that logic has to cope with the items being reordered. A test should Tab from the back button and assert the sequence: search, each item in order, then the category list. It should also check that the scroll area is never focused and that the accessible names are set.